The skin renderer keeps its own copy of where every control sits: toggles, knobs, algorithm selectors, readouts, the pad and the preset bar, plus the canvas size and the knob value-box size. A comment says these must match the editor's layout, but nothing enforces it. Any change to the editor's positions silently misaligns the drawn frames and captions. The version caption in the composed image is also a fixed literal that goes stale with each release. The skin should always follow the editor's geometry and show the real build version.

Right now SkinLayout hard-codes every rectangle as a literal juce::Rectangle<int>: the 600 x 775 canvas size, the bypass and mono-in toggles, the six knobs, the mix lock, the four corner combos with their prev and next arrows, the two blend readouts, the pad, the changed marker, the preset bar buttons, and the 60 x 20 knob text box. The editor places its controls from its own numbers. The header comment admits the two must agree, but it relies on whoever edits one to remember the other. That is the actual defect. The geometry has two sources of truth, and a drift shows up as a skin whose wells and frames no longer sit under the widgets.

The fix is to make the editor's geometry the only source and have SkinLayout translate it. I put the shared numbers in SkinGeometry.h, in a juce-free layout namespace of plain boxes plus skin::designWidth and designHeight. SkinLayout then only converts them. A small rect helper turns a layout::Box into an R. width and height alias the design constants, and each named rectangle becomes rect of its layout counterpart. I keep the SkinLayout names and types exactly as they are, so the compositor and any other callers need no edits beyond what they already read.

There is another approach: keep the literals and add a static_assert or a test comparing them with the editor. That still leaves two copies to edit and only catches drift after the fact. Deriving the values removes the copy.

A few shapes are not plain boxes on the layout side. The prev and next arrows come from algoPrevButton and algoNextButton indexed by corner, and I keep the A, B, C, D order documented in the comment. The changed marker is described by a centre-ish position and a half side, so I build it from markerX, markerY and twice markerHalfSide. That is worth checking against the old 25, 745, 40, 40 rectangle, since a half-side representation can easily shift it. knobTextBoxWidth and knobTextBoxHeight stay constexpr, so the layout constants must be constexpr too. The namespace-scope const R values are now built by a function call. If the layout values are constexpr this is probably harmless, but any use of these rectangles from another static initializer would deserve a look for ordering.

The version caption changes alongside this. compose currently writes the literal "v1.4.0" into versionLabel. It should use VERSION_STRING instead. I need to confirm that macro is defined for the skin-rendering target and check whether it already carries the leading "v", so the caption keeps its look.

For tests, I want each SkinLayout rectangle compared against the bounds the editor actually assigns at the 600 x 775 design size. Every knob, combo and arrow, the pad, the readouts and the preset bar controls should match exactly. I also want a regression check that a composed image at design size is pixel-identical to one from the old numbers, apart from the version text. That would catch any off-by-one introduced by the marker or the arrow helpers.